If an object's shader program fails to compile when a workspace is saved, the saved file loses that object's shader settings. A compile error, a missing stage file or a compile still in progress leaves the object with no constants, constant buffers, textures or samplers, and the save writes those empty lists. The object still remembers its values internally, but they never reach the file. A save made while a shader is broken should keep every remembered value that has a name, so that once the shader is fixed and the workspace reopened, everything comes back as it was.

Today the object serializer builds the "textures" and "samplers" maps, and the constants and buffers next to them, only from the object's live bindings. When the program has not compiled, those bindings are empty, so the JSON is empty too. The object does keep rememberedConstants, rememberedBufferConstants, rememberedTextures and rememberedSamplers, but constants are stored by hash only. The serializer needs a key to write under, so a hash alone is not enough. The reader is therefore changing to store a name on each RememberedConstant and to keep buffer names in a separate rememberedBufferNames map. Textures and samplers probably already carry a name through their key, but that still needs a check.

My plan is to add the remembered records after the live ones are written, and to use emplace so a live binding always wins over a remembered record with the same name. For buffers I write into the named entry and skip any member that is already present, so live members stay as they are. Records without a name have nothing to be keyed by, so I leave them out. A buffer whose name was never recorded is skipped entirely. A buffer with a name but no members becomes a null entry. That fits the reader, which skips null buffer values. I could instead write the remembered maps only when the program is invalid, but merging by name also covers partial cases without needing a separate validity check.

Textures need the same relative-path handling in both places: null for the default texture, otherwise a proximate path, with a warning logged on failure. I'll move that logic into one helper and use it for both live and remembered textures.

Test code that builds remembered constants with brace initialisers has to supply the new name field. The test I want loads a saved workspace while the pixel stage fails and confirms the object has no bindings. It then saves again and checks that "tint", "Material", "rough", "albedoMap" and "s" are all present. It should also require the output to be byte-identical to the save made while the program still compiled.